Several sources, the plotting code among them, do not match the project's formatter settings. Some lines run past the column limit, such as the per-column vector declarations in the bar drawing and the tick-label and "no bars in this range" statements in the picture drawing. Trailing comments on the colour constants and the Layout fields are padded to a column of their own. The tree should come out of the formatter unchanged, so later diffs show only real edits and a format check can pass. Nothing the program draws or prints should change.

Behaviour is right here; the layout of the source is what needs fixing. In the plotting file the colour constants kInk through kBad carry trailing comments padded out further than the longest declaration needs. In draw_bars, the declaration of lo, hi, close, vol and count sits on one long line. In draw_picture, the guarded text calls for time ticks and for the empty-range message keep their bodies on the same line as a long condition. These lines are wider than the formatter allows, and the comment padding is not the alignment it would produce.

I will run the project's formatter over every source rather than wrapping lines by hand. Hand edits would fix the lines I notice and miss the rest. They also risk choosing break points the tool would undo on its next run, which brings the noise back. The same pass rewraps other files as well. It breaks the long message built in problems_of, the initializer list in bar_fault_text, the usage errors and notes in the Plot command, the months expression and the Level table in date_ticks, and the tick push in number_ticks. It puts the one-line if/else chain in format_of_name on separate lines and realigns the comments on the Layout fields. I accept all of it in one sweep so the tree is uniformly formatted afterwards.

One result reads oddly. In same_file, the line declaring both stat structures with empty braces comes out split, with the first brace pair opened on one line and closed on the next. It is the same declaration either way and compiles identically. I would rather keep the tool's output than special-case it with a guard comment. If it bothers a reviewer, the cleaner fix is probably two separate declarations, but that is a source edit, not formatting, and I'll leave it out of this change. I also leave the stray "+ 0.0" in the log label position in draw_picture alone, since altering expressions is not this change's job.

The main thing to watch is that only whitespace and line breaks move. No token, string literal or comment text may change. The user-facing messages in particular are split across lines inside concatenations, and each piece must keep its spaces, such as the space at the end of ") is not after bar " and ", marked where shown: ". The colour values and the layout constants must stay exactly as they are, or the drawn pictures would shift.

For checking, a token-level comparison, or simply rebuilding and confirming the object code is unchanged, shows that nothing but layout moved. Beyond that, the useful guard is probably a formatter dry-run in the build or CI that fails when any file would be rewritten, so the tree stays in this state. If there are rendering tests that compare PNG, SVG or PDF output, they should pass untouched. The command-line error texts for --size, -o and the replace-the-chart refusal should still read word for word as before.